When the program starts, the main window can be too small for the circuit configuration forms. Opened maximized inside it, they cut off some of their controls and the user cannot reach them. The main window should open large enough to show either configuration form whole. Where the screen is too small for that, the window should open maximized and its contents should scroll.

Today MDIForm_Load sets the captions and the part-number type, then calls Show right away. The main window keeps whatever size it was given at design time, and that size has no connection to the frmConfig and frmConfig2 layouts. Hard-coding a size would stop matching as soon as either form's layout changes. So I want to measure the forms themselves. Building a throwaway instance of each through the form registry gives controlsWidth and controlsHeight. Those cover the bounding box of every control, hidden ones included, because other layouts of the form show them. I take the larger width and the larger height of the two forms and pass them to fitClientArea before Show.

For this, the registry has to learn how to build a fresh form, separate from the default instance. Otherwise measuring would load the real forms. A form registered without a builder makes buildForm return null, and that form is simply skipped. If neither form can be built, the sizes stay at 0. A test should check that the window's client area fits both forms. It should also check that a small work area leads to a maximized window with scrolling.